The grid's filter-row and title-filter code builds TPoint and TRect values with parenthesised constructor calls, while the same code already writes TShiftState{} and {} with braces. Sibling grid files are being brought to one style, and this file should follow so that small geometry values are always written the same way. Behaviour must not change at all: the filter editor still has to hide and reappear when reshown, the title filter list still has to land under its column, and list items still have to run with the "no mouse position" point of (-1, -1).

Today this file mixes two styles for the same kind of value. PlaceFilterEditor hides the editor with Move(TRect()). CloseTitleFilterListbox clears FTrackingStateRect with TRect(). ShowTitleFilterListboxAt builds a TPoint for ClientToScreen and a const TRect screen(...) for CalcDropDownPosition. FilterRowMouseDown declares const TPoint p(...) from XPos and YPos of the message LParam. Several places call item->Execute with TPoint(-1, -1), often right next to TShiftState{} or a bare {}. Nothing here is broken. The goal is a uniform brace style, matching the files that build rectangles in LeadingBox and points for InitValuesComboBox.

Brace initialisation is not only cosmetic. It rejects narrowing conversions at compile time. So if XPos, YPos, or any of the arithmetic feeding these coordinates ever produced a wider or floating type, the build would flag it instead of silently truncating. It also removes any chance of a declaration like const TPoint p(...) being read as a function declaration, although with these argument expressions that does not happen today. I prefer the style change to adding casts or static helpers, because the values are already ints in the normal case and the braces state the intent directly.

The one real risk is overload resolution. If TPoint or TRect has a constructor taking std::initializer_list, braces would pick it over the coordinate constructor and change meaning. I still need to check both types for that before converting. I also need to check that TRect's four-argument form is still ordered left, top, right, bottom. For ShowTitleFilterListboxAt that order is what makes screen span from topLeft to topLeft plus R.Width() and R.Height(). TRect{} versus TRect() is a non-issue if TRect has a default constructor, since both value-initialise it to an empty rectangle. That empty rectangle is what the hide-then-show step in PlaceFilterEditor depends on, so the editor reloads its value before being moved to r.

Narrowing deserves a quick look too. In FilterRowMouseDown, XPos and YPos probably return int already; if either returns a wider type, the brace form may warn or fail, and I would rather find that now. Width and Height arithmetic on R and topLeft is int plus int, so it stays fine. The (-1, -1) literals are plain ints and convert cleanly.

Nothing else in this file needs to change for this. The same conversion is happening in the popup listbox item and simple filter dialog sources. I want the whole grid filter area to read consistently rather than leave this file as the odd one out. I am keeping this file purely mechanical and putting no behaviour change alongside it.

Since behaviour must stay identical, the tests are the existing ones, which should pass untouched. They cover three things. Reshowing the filter editor still refreshes its value. The title filter list still opens at the column's screen position and closes with or without executing depending on whether the mouse-up falls inside ClientRect. A click in the filter row still resolves to the right grid cell. A clean build with narrowing diagnostics enabled is the other check that matters here.